When no ICQ version has been chosen yet and the Message Box is the target, pressing Save (the button or Ctrl+S) or Undo does nothing visible. There is no key to write to, so nothing is saved, yet the user is not told. Instead, the user should be told that the version is not chosen and be offered the version dialog. Declining must leave the registry, the previews and the undo colors as they were. Accepting must apply the chosen version while keeping the unsaved edit, so the next Save writes it. The Chat Box, which always has a key, should keep saving as before.

Today `SaveSettings` asks `icq::styleSaveKeys` for the keys of the owner's style under `sub_.icqVersion` and the target window. For the Message Box with a version other than ICQ99 or ICQ2000 that list is probably empty, so the loop writes nothing. The parameterized save test even pins this down as "UnknownVersionWritesNothing" for version 3. `BtnUndo_Click` does no check at all: it swaps in the undo colors and goes down the same save path. So the user edits, saves, sees no error and has nothing in the registry. The command-line `applyAndSave` already refuses with its own sentence about the version not being chosen, but the window stays silent.

I want one check in front of both entry points. I'll add `icq::versionChosen` and `icq::styleKeyKnown(version, chat)`. The Chat Box always has a key; the Message Box has one only once the version is chosen. `OpenSettings` and `applyAndSave` switch to `versionChosen` in place of their hand-written comparison. The sentence itself becomes `icq::kVersionNotChosen`, shared by the window and the command line. Each place then adds its own hint: "Choose the version, then save again." in the window, and the tint.ini instructions on the command line. A new `saveHasKey(Param)` in `FormMain` runs first in `SaveSettings`, which Ctrl+S probably reaches through the same button handler. `BtnUndo_Click` calls it with the target taken from `OptSave(0)`. Undo must ask before it touches the colors, so a refused Undo leaves New Settings and `sub_.undo` alone.

I could disable the Save and Undo buttons while the version is unknown, or quietly pick a default version. Disabled buttons give no reason, and a guessed version could write to keys the user's ICQ never reads. So I'll offer instead, through a new `Dialogs::offer`. It behaves like `confirm` in tests and without a display: it records the text, writes to stderr and says no unless a test has set the next answer. That keeps the headless path honest, and the dialogs tests need cases for it.

Accepting the offer runs `MnuICQVer_Click`, as the menu item does. Changing the version changes which key the owner's style is loaded from, so Current Settings and the undo colors must be reread. That reload would also overwrite New Settings. I'll capture the edit first in a `presets::Applied` built by `currentEdit()`: back, pen, font name, size text and the four effect toggles. Afterwards I put it back with `showEdit`, the body split out of `SetPresetValues`, but without asking to add the font. The save itself still returns false, so the user saves again under the new version and nothing is written in between.

Edge cases. A declined offer must not write the ini's ICQVer. The Chat Box with an unknown version must still save, which is why the parameterized case becomes "UnknownVersionChatBox" and expects only the fourth key. The italic toggle set before the offer must survive the reload, both in `NewSettings` and on the toggle control.

The tests drive Save, Ctrl+S and Undo on a fresh owner with version 0. Each must show exactly the told text, leave the hive byte-for-byte unchanged, keep Current and New Settings and the undo back and pen unchanged, and leave ICQVer at "0". A second test accepts the offer and picks ICQ2000 through `OptVersion(2)` and `CmdDone`. It then checks that the version is 2 in memory and in the ini, that the hive is untouched, that Current Settings and the undo back come from the owner's stored Message style, and that the edit and the italic toggle remain. Saving again must then write SendMsg, Message and ReceiveMsg with the new back and effects 2, and leave Current equal to New.